Some assertions in the Materialmodus tests fail without saying which user action the test expects to have caused the checked state. One asserts that lblKultur is empty. Others assert that fraMaterial is visible, inside a loop that runs once with the culture chosen in the mode and once after entering the mode. When one of them breaks, the output shows a bare boolean, and the reader has to work out the expected cause from the test body. Each of these assertions should name the expected cause, such as a click on cmbMaterial or choosing a culture.

In EnteredOnlyForACultureWithPhases, the test sets lblKultur to "alt", clicks cmbMaterial, and expects lblKultur to be empty. The intent is that a click on cmbMaterial with a group chosen clears the label, but a failure prints only that the expression was false. In DropsComputeWithThePlantsAndAreaOfTheCultureShown, a loop over imModus already carries a SCOPED_TRACE. Later in that loop the test asserts fraMaterial is visible. In one branch that visibility comes from a fresh click on cmbMaterial. In the other it comes from fraMaterial staying shown while a culture is chosen in the mode.

I attach streamed messages to these assertions rather than restructuring the tests. For the fraMaterial check late in the loop, the message switches on imModus, so each iteration names its own cause. I also add an earlier visibility assertion right after the first click on cmbMaterial, with its own message. Without it, a frame that never appears would only surface later, as a confusing failure of the txtMaterialFlaeche check.

A phase-mode help-topic test in another file gets the same treatment: each case names how the mode was reached. That keeps the reporting style consistent. No production behaviour changes. The tests should still pass exactly as before. If they fail, the output should say which click or selection did not have its expected effect.